The check command treats a malformed settings file for a plugin that is not enabled as a hard error and exits 1. That file is never read at start, so a defect in it should be reported as a warning that explains why. The check should not fail.

Today the check reports a duplicate key in PLUGINS/later.conf as "error: ... key 'a' given before" and exits with status 1. That happens even though later.so is not enabled, so a start never reads that file. Failing the whole check over a file that has no effect on the running system is too strict. People keep settings for plugins they plan to enable later, and the check then blocks them. I still want the problem reported, because it will bite once the plugin is enabled. So the severity drops to a warning, and the message says why it is only a warning: "(later.so is not enabled: a start does not read this file)".

This probably needs the parse-error reporting path to know whether the owning plugin is enabled. That means looking at how settings files are matched to their .so. The SettingsOfAPluginNotYetEnabled case pins down exit code 0 and the exact warning text. Enabled plugins such as mark.conf keep their error and exit status 1. The world-writable permission error stays an error, as its case shows.